When a large read hits a bad sector, the search that follows spends two failing reads on a 4 KiB block that fails whole: one for the whole part and one for its first sector. Since disks usually fail a physical block whole, such a block should cost only one failing read.

Today the bad-area search reads the failed range again in 4 KiB parts. A part that fails is handed to sweep, which reads it one sector at a time. For a block that fails whole, this means the part read fails, and then the probe of its first sector fails again, before that sector is taken for the whole block. I mean to probe the first sector of each whole, aligned block before reading the rest of it. If that probe fails, sweep starts with the first sector already known bad. If it reads, the remaining sectors are read in one request. To support this, sweep gets two flags: knownFailing and firstBad. The failedWhole case still goes straight to sweep.

The cost is that a good block now takes two reads instead of one. So the FAT test's allowance for single-sector requests has to grow by one per 4 KiB block of a 2048-sector batch, which is 2048/8 on top of the old 24. The sector-access tests' read ceilings move too: the one-bad-sector case goes to 600 and the scattered-spots cases tighten to 1500. The tests should still confirm that only the bad sector comes back as zeros and that the largest request stays at 2048 sectors.